The header comment on BandedPng says any picture with more than 256 colours is written in full colour, with pixels exactly as painted. The writer does not always do that, so callers are misled. The comment should say when and how colours are changed.

The header promises two things. A picture of at most 256 colours gets a palette, and anything more gets full colour. Its pixels are also said to be those of painting the whole picture on one image. The implementation file keeps a rule beside NearestShare, set to 1000. Beyond 256 colours, the rarest colours take the nearest of the others as long as they make up at most one pixel in a thousand. These are typically the antialiased edges of a picture with several inks. Only a picture with more stray pixels than that falls back to full colour. So the "exactly as painted" sentence is no longer true in that case, and the full-colour rule is wrong as written.

I am moving the full explanation into the header, where callers look, and dropping the pixel-exactness claim. In the source, the comment by NearestShare shrinks to a two-line statement of the threshold so the reasoning is not repeated. I am also rewording the note on Qt's writer: it converts the picture row by row and has libpng try every filter on every row. This is comment-only, so behaviour does not change. Probably a test should still check both sides of the one-in-a-thousand threshold: a palette PNG at or under it, and full colour beyond it.